The oscillogram screenshot tool only renders the window in the program's classic look. There is no way to get a picture of the oscillogram window as it appears in the dark look, so dark-mode regressions in that window can't be captured or compared. The usage message also leaves out the existing --measure option. I'd like the tool to optionally render in the dark look, chosen on the command line before the output file name, with the tool strip keeping its designed colour. The default output should stay as it is now.

Right now the tool starts a QApplication, takes argv[1] as the output file, reads an optional width, height and --measure from the remaining arguments, and renders a TFormOscillo after a simulated minute of engine-unit data. It never picks a look, so it always draws whatever default palette the application gets. The usage text mentions only the output file and size, not --measure.

I'll accept an optional leading --dark. If it's there, I step argc and argv past it, so every later index still works unchanged: argv[1] is still the output path and the loop still starts at 2. Only then do I run the argc < 2 check, so "--dark" on its own still prints the usage message. I'd rather put the flag first than mix it into the later args list. That list is read by position for width and height, and a stray token there would break the toInt parsing. Once the arguments are settled I call ApplyLook with Look::Dark or Look::Classic, before the window is built so its palette comes from the chosen look.

The tool strip has a designed sky-blue background. Since the window now wraps OsciTools_Panel in a scrolling holder, I probably need to pin that colour explicitly with KeepDesigned as a Designed::Surface so the strip keeps its colour under either look. Whether the window does this itself or only the tool has to needs a look. For testing, I want to check that running without --dark still gives the classic picture, that --dark gives a dark window with a blue strip, and that "--dark OUT.png w h --measure" still reads the size and measurement correctly.